After a message box or dialog closes, and especially after the member clicks its OK button, some window managers leave the input on a window of their own. The main window, or the box still open beneath, then gets no keys until the member clicks it. Closing a box, whether by Enter or by a click, should always return the input to where it was.

Today the header has a single application-wide filter, TextFieldKeys, owned by CMainFrame through a unique_ptr. Nothing watches dialogs closing. Qt hands the activation back itself, but a window manager that keeps the input after the button's click defeats that. So I add a second filter object, owned the same way and installed on qApp next to the existing one. It watches Show, Hide, WindowActivate and WindowDeactivate on top-level QDialogs other than the frame. On Show it records the window that was active. Once the box hides, it posts a zero-delay call that activates that recorded window if it is still visible. If it is not, the call falls back to the active modal widget and then to the frame.

There are edge cases. A box that closes by itself while the member works elsewhere must not steal the input, so I only act when the box had it. The deactivation that comes as the box hides still counts as the box's. A program window that became active in the meantime keeps the input. The pointers are QPointers because windows and boxes can die first. A test should have a fake window manager clear the active window on Hide, then check that the frame is active again, for both an OK click and Enter.